The progress test for the capture window cannot see the window's final state. The test helper that records alert boxes closes each box on its next timer tick, so the test never observes what the window shows while the worker waits at its "Process successful !" box. It can only check an intermediate "Processing..." status. The test should be able to keep a box open for a set time and keep sampling the window during that time. That way it can confirm the final status and that progress reaches 100.

Today BoxRecorder's timerCallback closes every open box at the first tick unless `hold` is set. The box's own modal loop then swallows the time the test would spend polling, so the sampling lambda inside waitFor probably does not run while the box is up. Setting `hold` would leave the box open forever, and the test needs it to close eventually so the worker reaches progress -2. So I want two additions. The first is a minimum open time: I record the tick at which a box is first seen and close it only once at least `closeAfterMs` has passed. The second is an `onTick` hook that runs on every tick, because the timer keeps firing even inside the modal loop.

Edge cases: I reset `firstSeen` whenever no boxes are open and after a close, so that a later box gets its own full delay. The millisecond counter is unsigned, so the subtraction stays correct. A `closeAfterMs` of zero keeps the old close-at-next-tick behaviour, which should leave existing tests unaffected. The progress test then sets the delay, shares its sample lambda with `onTick`, and clears the hook afterwards. It should expect "Process successful !" in the statuses and still check that exactly one such box appears.